Engine-specific SQL fragments are written inline in several source files. Examples are the id-list select, the key order with "nulls last", quarter arithmetic and "not indexed". Each file checks for Postgres on its own, so the SQLite and server dialects can drift apart. One shared place for these differences is wanted, so every caller emits the same SQL.

This file has its own IdsSelect, which turns a bound JSON id array into a subquery: json_array_elements_text with a cast to bigint on Postgres, json_each on SQLite. It also has its own KeyOrder, which appends " nulls last" only on Postgres. Other files repeat the same kind of branch on Engine::Postgres. The totals code, for example, keeps a private quarterOf and a " not indexed" check. When one copy is fixed, the others can be missed. I want every engine choice to go through one module that takes the Db. I am not passing an Engine value around, which is what the totals code does now.

Here I drop the local definitions and use the shared ones. Their SQL text must stay the same, so queries built by RowsByIds and its siblings do not change. The include for the shared header probably still needs adding, and any other file with a local copy must drop it to avoid clashing symbols. A test should compare the IdsSelect and KeyOrder output for each engine against the current strings.